After an instance is uninitialised and initialised again at a different sample rate, the VST2 effect's time requests can still report the old rate. The effect should always learn the current host rate after re-initialisation, because a stale rate makes its timing and processing wrong.

Today the constructor and EffectInit assign mController straight into vstCallBack->controller. Time requests cache the controller's rate alongside the controller it came from (rateController and controllerRate), so they ask only once per controller. A new Initialize builds a new AAX_VController, which may land at the address of the one the last Uninitialize deleted. The pointer compare then matches, and the effect keeps getting the old rate, for example 48000 after the host moved to 96000. Comparing addresses cannot tell these two controllers apart, so the cache has to be dropped explicitly whenever a controller is given.

I'll route both assignments through one setter on VstCallBack. It stores the controller, clears rateController, and resets controllerRate to kDefaultSampleRate, so passing null still gives the default rate. Tests should check two things: an instance re-initialised at 96000 reports 96000 in audioMasterGetTime replies, and a controller placed into the same storage is asked again.